The graphics item tests still use the old way of making and tracking items. Their recording layer expects the layer to create items and to be told the current item together with a kind string. That no longer matches the gobject model, where a model node gets a view from a factory and an item draws the gobject it belongs to. The tests need helpers built on that model. They need a scene that receives the item of each graphical node, a way to reach a node's item, and ready-placed gobjects of every kind. Without them the tests cannot exercise the new item lifecycle.

The shared test header currently gives us a RecordingLayer that implements the old GobjectLayer contract. It returns null from createItem, and it records setCurrentItem calls as both an item and a kind string in currentKind. The layer interface is moving. The layer no longer creates items and no longer pairs them with a kind name. It only learns when drawing starts on an item. gView becomes a GobjectViewFactory and hands the tree model a factory instead of a layer. So the recording layer should keep only allPages, warnings and the item passed to drawingStarted, and drop currentKind entirely.

Tests built on the tree model now need something to play gView's factory role without a whole gView. A small struct derived from GobjectViewFactory can own a QGraphicsScene. Its createView calls createGobjectItem for the node, gives the item the recording layer, and adds the graphics item to the scene. Non-graphical nodes probably yield no item, so the null case must simply return nothing and add nothing. I considered reusing gView, but it loads templates and owns widgets and menus, which is too heavy for item tests.

To get back from a node to its graphics item I'll add itemOf. It casts node->view() to VXGraphicsItemInfo and tolerates a null node or a view of another kind. Tests also keep needing a gobject that is placed sensibly for its kind, so placedGobject builds one. Round kinds get an ellipse at (20, 20) with radius 10. Box kinds get corners from (10, 10) to (30, 30). Polylines get two vertices. Any other graphical kind is positioned at (20, 20). Non-graphical kinds stay unplaced. The header must now include vxgraphicsiteminfo.h and treemodel.h. Tests should check that loading a model fills the scene, that itemOf finds each graphical node's item, and that drawingStarted records the item.